When a window's handler fails, for example running out of memory during a conversion, the error travels out through Qt's event delivery to the application object before it gets reported. On the way it passes through the toolkit's mouse and key handling, which leaks the event copies it made. The test has to fake the click with a queued call to avoid that. An error should instead end the handler it happened in, show on that window's status line and leave the input and buttons usable. A real mouse click should work this way without leaking anything.

At the moment an exception thrown in a handler escapes the slot and unwinds through Qt until the application object catches it. The application object then reports it on the status line of the window it came from, or on the main window if it came from outside any window, as the timer test checks. The test's own comment gives the cost. Qt's mouse and key dispatch copies the event in frames the exception skips, so a genuine click leaks. That is why the test queues a `click` through `QMetaObject::invokeMethod` and calls `processEvents`. It tests a path users never take.

The fix is to catch errors at the handler boundary, not to make Qt exception-safe. In Form1, each handler body, the event filter that runs the link labels, and `mouseMoveEvent` will run inside a small wrapper that calls `showFailure`. `showFailure` becomes private, because nothing outside needs it any more. Widgets with their own deferred work also need this. `LongTextBox`'s fill timer and viewport events, and the coloured preview, will report through a `failed` signal that Form1 connects to `showFailure`. A partly filled long box gets cleared, because half a text is nothing the user asked for. `fillMore` must close the edit block and restore undo before it rethrows. `applyConversion` must throw `std::bad_alloc` before it changes anything.

With that in place, the test can press the button with `QTest::mouseClick`. It then checks that LblInfo shows the expected message and that Text1 still holds the input. After that, a conversion should still succeed. The timer-based test goes away, because errors are no longer collected at the application level.